The raylib ImGui backend header declares its functions and types in the global namespace, where they can collide with other code using the same ImGui_ImplRaylib names. These declarations should live in the project's own `launcher` namespace, so that callers refer to them explicitly as launcher code.

This header forward-declares ImDrawData and then declares the backend API at global scope: ImGui_ImplRaylib_Init, its shutdown counterpart, ImGui_ImplRaylib_MouseButtonToImGui, ImGui_ImplRaylib_AddInputEvents, and probably the snapshot and focus/modifier structs between them. Any other raylib–ImGui backend linked into the same program would likely use the same prefix, and the global symbols would clash. I wrap everything after the ImDrawData forward declaration in namespace launcher. ImDrawData stays outside because it is ImGui's own global type, and a forward declaration inside the namespace would declare a different, unrelated type. I am not renaming the functions, because the namespace removes the collision risk without disturbing the existing names.

The matching source file has to place its definitions in the same namespace, or the calls will fail to link. Callers need a launcher:: qualifier or a using-declaration. Any test should refer to these names qualified, for example checking that launcher::ImGui_ImplRaylib_MouseButtonToImGui still maps raylib's buttons to ImGui's as before.